Tolvo only tells the player about a game that fails within the first few seconds after launch. A crash or a non-zero exit later in play goes unnoticed. When Tolvo stays open after launching, it should show the log whenever the game fails, not only right after start.

Today the Launcher interface takes an EarlyEnd callback and watches the game only for kEarlyEndMs after it starts. A game that crashes later, or exits with a status other than 0 later, is ignored, which hides real failures. I am dropping the time window, so the watch lasts as long as the game runs. I am also renaming the callback type to Failure and the parameter to onFailure, because "early" no longer describes it. That means changing the interface, ProcessLauncher, and the FakeLauncher test double. The fake also records the plan's wrapper ahead of the program, to match how ProcessLauncher now starts the plan's words.

In this test file the checks follow the rename. Launch still asserts that a watch is passed exactly when Tolvo does not close on launch. The log test calls onFailure(3, false) and expects the window to be restored with a single prompt. Later I probably want a test for a failure that comes long after the start, and for the context object being gone.